Closing a lesson can misbehave. While the calls window and the own window are being deleted in the LessonView destructor, they still send their last Show, Hide or Move events through LessonView's event filter. The filter then reacts to windows that are half destroyed and may queue or run work against them. Teardown should be quiet and reliable.

Today the destructor deletes calls and own while LessonView is still installed as their event filter. As a widget is torn down it can still emit Hide and other events. eventFilter compares watched against own and reads surface, and it can queue choose or call settle. At that point the QObject behind a pointer may be only partly destroyed, and the pointer comparison is no longer a trustworthy test of identity. The fix is to remove the filter from both parts before deleting them. Both are guarded pointers that may already be null, so each needs a null check. An alternative would be to add guards throughout eventFilter, but detaching the filter is simpler and covers every branch at once.

As a second safeguard, I reorder the Show/Hide test so the cheap event-type check comes first and the comparison with own comes last. Behaviour for live windows stays the same. A test should destroy a LessonView with both windows open and visible and check that choose is never queued afterwards and that nothing crashes. The early return when surface is null stays as it is, so I should probably check whether that path also leaves calls and own alive with the filter still installed.